Exam grading counts a small kana as an error when the other side has the matching full-size sign, as with ｯ against ﾂ or ｬ against ﾔ. Wabun keys small kana with the full-size sign, so either form should be accepted as correct.

`GradeExamPart` drops the gaps from the sent and typed text and then compares what is left byte by byte. Half-width small kana are separate single bytes (ｧ through ｯ, 0xA7 to 0xAF), different from their full-size signs. Because Morse has no small-kana sign, a candidate who types ﾂ for a sent ｯ is marked wrong even though both sound the same. I plan to fold both strings to full-size kana at the start of `GradeExamPart`, before any other work. The replacement keeps every byte the same length, so the index map back into the sent text still lines up. Doing it in one place is easier than touching every comparison.

The main edge case is double-byte text. A Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) can be followed by a trail byte in the 0xA7–0xAF range. So the scan has to skip the byte after a lead byte, or it would corrupt a kanji. The tests should check both directions, small typed for full and full typed for small, with more than one small kana and a voiced mark in the same row. Each case should grade with no errors and a score of 100.